Several places in the Jet SQL code compare names and keywords case-insensitively, each with its own small helper. Some of these go through the C library's `tolower`, whose result depends on the current locale. Others fold only ASCII letters. The query rebuilder is one that uses `tolower`, for table aliases and the ORDER BY descending flag. Name and keyword matching should behave the same everywhere, fold only plain ASCII, and not vary with locale.

Today `sameName` in the query rebuilder checks that the two sizes match. It then compares each character through `std::tolower` on the unsigned char value. `TableSource::contains` uses it to match a table's alias, or its name when there is no alias. The ORDER BY builder uses it to test whether `name1` is "D" and, if so, appends " DESC". Because it goes through `tolower`, a process running under a non-"C" locale could fold high-byte characters. Two distinct non-ASCII names could then compare equal here but not in the jetsql keyword check, which folds only 'a'–'z'. Keywords, JetFunctions and SearchValueCheck each carry a near-copy of the same comparison, so the rule lives in several places and has already drifted.

I'll route this file through the shared `equalsAsciiNoCase` from `core/base/AsciiText.h`. The other call sites are moving to the same helper, so aliases, function names and reserved words all follow one rule. I'm keeping `sameName` as a thin wrapper isn't worth it: the name adds nothing. Passing `std::string` and a literal "D" should convert cleanly, assuming the helper takes string views. After the swap I should confirm that nothing else in this file still needs `<cctype>` before dropping that include. A test should pin three things. A mixed-case alias or table name still matches in `contains`. A lowercase "d" flag still produces DESC. Non-ASCII bytes that differ only under some locale's folding do not compare equal.